The progress printer takes the worker's report as one packed qulonglong and exposes a Pass() accessor to callers. That encoding is opaque and easy to misread. It should take the worker's report in its structured form, and the pass should stay an internal detail of the printer.

Today ProgressPrinter::OnReport accepts a qulonglong state, so the caller has to pack phase, position and total into one integer. The printer then has to unpack them again, and that shared bit layout is implicit on both sides. The public Pass() accessor leaks the printer's notion of write (1) versus verify (2) to callers. Worker::Report already exists, and taking a const reference to it gives the printer named fields. The pass can then be derived internally, so I drop Pass() and keep its description as a comment on pass_. That means including "download/worker.h" here.

Any caller that used Pass() or passed a packed value needs a look. The OnReport body has to read the report's fields in place of bit-shifting. StartPass and the per-tenth line logic should otherwise stay as they are. A test should feed reports for both passes and check that the bar restarts from 0 when the verify pass begins. It should also check that non-terminal output still prints lines at every tenth.